The keyframe probe only accepts a raw GstPad, so a pipeline that the host implements, and that may hand out its own pad object, cannot have keyframe filtering. The probe interface should accept the same kind of pad description the pipeline reports, one that can carry a GstPad, a host object, or both. The GStreamer probe should fail clearly when it is given no GstPad.

Today `add_keyframes_only_probe` and `remove_probe` take a `GstPad*`. The GStreamer implementation adds a BUFFER | BUFFER_LIST probe with `keyframes_only`. On removal it returns early when the id is 0, then checks the pad's probe hooks under the object lock. A raw pointer ties the interface to GStreamer. Pipelines are gaining a `BufferSrcPad`, which holds a shared GstPad reference and/or an opaque host object. So the probe should take that struct by const reference, and the host can put in its own implementation for its own pads. I keep the original interface shape and only swap the argument type. A separate host-only probe interface would split the filter's code into two paths.

The GStreamer version reads the GstPad out of the struct through a small helper. If the struct has no GstPad (a host-only pad, or an empty one), it throws `std::invalid_argument`. That happens in `remove_probe` as well, before the id-0 early return, so an empty pad now throws even when the id is 0. Callers of the probe in the keyframe filter probably need a look for this. The fake probe and the existing tests need updating. The tests wrap their pads with `gst_buffer_src_pad`. A test should check that double removal is still quiet and that a pad with no GstPad throws.